SQLite files whose path contains characters such as ';' or '#' can't be opened reliably. Each place builds its connection string or read-only URI in its own way, and they disagree. Every SQLite file should open the same way, whatever characters its path contains.

Right now writingConnectionString puts the raw path straight after Database=. A ';' in the path would end the value early. readingConnectionString calls tooldb::readOnlyUri, which makes the path absolute and encodes it as a file URL with ?mode=ro. It does not turn ';' into %3B, which rundatabase::connectionString does, by hand. The test helper skips full encoding altogether. The attach and backup code also goes through tooldb::readOnlyUri. So there are several slightly different encoders.

I'll put one URI builder in a data-layer SqliteFile header. It will have a read-only access option, and every caller will use it, including the writing path and createSqliteDatabase. Then I can drop tooldb::readOnlyUri. I'm not patching each copy, because that is how they drifted apart in the first place. This probably relies on the driver accepting a URI in Database= for read-write too, and that needs checking. A test should open a file under a directory named with ';', '#', '%' and a space, both writing and read-only. It should also confirm that a read-only open cannot change the file.